The GIS reader can only be told which layer to read. Today, longitude and latitude input is analysed in degrees, and OpenStreetMap files cannot be narrowed to a network. The command line should pass the choices for network, attribute filter and CRS projection through to the reader, so a GIS file is read the way the user asked.

Right now `layerReaders` takes only an optional layer name. It captures that name in the GIS reader's lambda, which calls `readGisLineLayer(fileName, gisLayer)`. The analyse command wants to pass more than that: the network for OpenStreetMap ways, a `--where` filter and a CRS choice that projects longitude and latitude to metres by default. Adding one parameter per option would make the signature grow every time. So I'm switching to the gis options struct from the GIS reader header, `gis::GisReadOptions`, and capturing it by value in the lambda. Its default should still mean the file's only line layer, now projected to metres. The header comment and its default argument have to change to match.

`readGisLineLayer` probably also needs to take the struct, and that still needs a look. The non-GIS readers are unaffected. The analyse code builds the options from its flags. When the input turns out not to be GIS, it rejects the first of the layer, network and `--where` options that was set, or a `--crs` that names an EPSG code. Tests should pin down three things. Lon/lat input gets projected by default, shown by x1 above 600000 in zone 30. With `--crs keep`, segment analysis and a tolerance are refused, while axial analysis still runs.